Saving a sequence can produce a file that does not match the screen. Grid definition values typed in step 2 but not yet confirmed with Next are not taken into account. Changes to the list options or to "Append to list" are also not treated as settings, so the stale-list check misses them. The saved file should follow what the user sees.

Today Saveas1Click commits the channel edit and calls RefreshGrid. It asks about a stale list only when Session->ListIsStale() says so. Two things slip through. First, the list options box and AppendCb never reach the session settings, so changing them never makes the list stale. I'll connect ListOptionsGb's OptionsChanged and AppendCb's toggled to a handler. The handler copies the options and the append flag into a copy of Session->Settings() and runs it through ApplySettings, showing any refusal. Save also commits the options box first.

Second, the step 2 edits can differ from the grid they describe. I'll remember the six texts of step 2 whenever Next1BtnClick fills them in and whenever BuildGrid succeeds. Step 2 counts as pending when Next2Btn is enabled and the texts differ from what was remembered. When it is pending, save confirms step 2 the way Next does, then walks on through the array step. If the grid cannot be built, or the quadripole panel does not come up, the save stops.

If there are quadripoles and step 2 is pending, the stale-list question is asked even when the session itself thinks the list is fresh. If the answer is "compute again", step 2 is confirmed before computing. This is simpler than rebuilding the grid silently, which would leave the screen wrong.

Tests should cover several cases. Toggling append marks the list stale. Editing a step 2 text and then saving with quadripoles on hand asks the stale question. A step 2 definition that cannot be built aborts the save. Saving with edits unchanged behaves as before.